The allocation guard in the test support only counts `operator new`. The audio framework's buffers are allocated with `malloc`, so a render path that grows a buffer is never counted and a test can wrongly pass as allocation-free. The guard should count the C allocator as well wherever the build allows it. Tests need a way to tell whether that counting is active.

Right now the header says the guard replaces global operator new and counts only on a thread that has turned counting on. The replacement `allocate` just calls `std::malloc`. Anything that goes straight to malloc, calloc or realloc is missed, and the framework's buffers do exactly that. So a "no allocation" test proves less than it claims.

On glibc I can replace malloc, calloc and realloc and forward them to `__libc_malloc` and its siblings. `allocate` then has to call `__libc_malloc` directly, so one `new` is counted once, not twice. Under ASan, TSan or MSan the sanitizer supplies its own allocator, so I switch malloc counting off there. I also switch it off on non-glibc libraries.

Because counting now depends on the build, the header needs a static query, `countsCAllocations()`, and the doc comment must describe both cases. A test should check that, where the query is true, allocating a large framework buffer under the guard counts more than zero allocations.